The track invariant check still expects every bound to be the fold of its reset seed with the track's points. That is wrong now that a load is meant to report the true extremes of its points. A track lying entirely on one side of a seed value gets flagged, or a wrong bound passes. The check should demand exact extremes, with reset values only for an empty track, and apply only to loads that actually loaded something.

Today `BrokenTrackInvariant` starts `minX`, `maxY`, `minY`, `maxTime` and `minTime` from the reset constants and folds every point into them. So a reset value can win over the real data whenever it lies beyond every point. The reader should report bounds that come from the points alone. The checker has to agree with that, or the fuzz harness and the tests will either reject correct stores or miss bad ones. A failed load that yields no point now leaves the store exactly as it was, and the fuzz harness checks that separately. That is why the comment narrows the invariant to loads that loaded something.

I seed the expected bounds from point 0 when `PointCount` is above zero: X for `minX`, Y for both Y bounds, and `Time` for both time bounds. After that I keep the existing loop. Folding point 0 a second time is harmless, and the loop still checks that each time matches its stamps. With no points, the reset values stay as the expected bounds. A one-point track must have every bound equal to that point. A test should load a track whose points all lie beyond a reset seed and pin the bound to the real extreme. The loader itself probably needs the same seeding, which still needs a look.